The desk window test for files waiting on a read or comparison still reads the terminal's link-level read step as a raw struct field. The terminal now exposes that progress through its session object, so the test must read it there and keep building.

The test fires the read or compare, then waits up to 5000 ms for the terminal's read step to reach 8. While that read is in flight it checks that actionOpen, actionCompare, actionHistory and the recent-files menu are disabled. It then waits up to 10000 ms for the step to fall back to 0. It gets the step through linkState().readStep, a plain field. That state is probably now owned by a session object that exposes readStep() as an accessor, so the old expression no longer matches the terminal's interface. I'd rather point the test at the new accessor than keep a compatibility linkState() on the terminal only for tests. That shim would keep the old coupling alive.

The qint16 type, the values 8 and 0, and both timeouts stay the same, so the test's meaning doesn't change. It still pins the actions as disabled during the read and the step returning to zero once the file is offered. I still need to look for other tests or helpers that read linkState() and move them over too.